The icons tool can pack PNGs into .icns and .ico files and turn a PNG into C++ RGBA data, but it cannot produce a plain PNG at a chosen size. For the desktop install we want the program's icon as PNG files at several square sizes, all made from the one large master image rather than kept by hand. Add an `icons png PNG SIDE OUTPUT` command that writes the master at SIDE × SIDE pixels. It should refuse images that are not square, sizes larger than the source, and anything that is not a positive whole number. Transparent rounded corners must not pick up dark edges.

Today the tool has three modes. `icns` and `ico` take ready-made PNGs at each size and pack them. `rgba` writes a C++ source with the image as 8-bit rows from the top. None of them changes an image's size, so every size a packer needs has to be drawn beforehand. A freedesktop-style install probably wants separate PNGs at the usual icon sizes, and keeping those in step with the master by hand is what I want to stop. So I'm adding a fourth mode that reads the master, scales it down, and writes a PNG.

For reading I'll use libpng's simplified API: `png_image_begin_read_from_file`, then set the format to `PNG_FORMAT_RGBA` and call `png_image_finish_read` into a buffer of `PNG_IMAGE_SIZE`. That gives rows from the top in a fixed layout whatever the file stores. On failure I'll return libpng's message and free the image. The `rgba` mode probably reads its input in its own way. Whether it can share this reader needs a look, but I won't touch it now. Writing goes through `png_image_write_to_file` with the same format.

For scaling, nearest-neighbour would drop detail and alias badly from a large master down to 16 or 32 pixels. Bilinear sampling only reads a few source pixels per target pixel, so it has the same problem at big ratios. I'll use area averaging. For each axis I work out which source pixels each target pixel covers and how much of each: the first index is the floor of the start, and the last is the ceiling of the end, clamped to the source length. Each weight is the overlap of that pixel with the target span. This handles ratios that are not whole numbers. When SIDE equals the source size every weight is 1, so the image comes through unchanged, except that fully transparent pixels get colour 0.

The colour has to be weighted by opacity. A rounded corner's fully transparent pixels often carry black or some stray colour. A plain average would mix that into the edge pixels and leave a dark fringe. So I sum colour times alpha times weight and divide by the summed alpha-weight. The alpha itself is the summed alpha-weight divided by the covered area. Where the summed alpha is zero, the colour is written as 0, which does no harm because that pixel is fully transparent. Values are rounded with `lround`, not truncated, so repeated averages don't drift downward.

Input checks come first. SIDE is parsed with `from_chars` into a `uint32_t`. I reject a parse error, trailing characters such as "32px", and zero, all with the same "not a size in pixels" message. Then I reject a source that isn't square and a SIDE larger than the source, since upscaling would only blur the image. `main` dispatches `png` when there are exactly four arguments, and the usage text has to list the new form. The build rules that produce the installed icons will probably need to call this mode for each size; that still needs a look.

A test should check these cases:
- SIDE equal to the source size reproduces the pixels exactly, apart from the colour of fully transparent ones.
- A uniformly coloured opaque image keeps its colour at an odd ratio.
- An opaque pixel next to transparent black keeps its colour and only gets a partial alpha.
- "0", "12px", a non-square input and a SIDE larger than the source each fail with their message.
- An unreadable input fails with libpng's message.